Lessons can ask about an orbit's period, apogee, perigee altitude, inclination, eccentricity, speeds and outcome. They cannot ask how fast the Earth's flattening turns the orbit's plane and its perigee. The program already works these rates out when the flattening option is on, but a lesson question has no way to name them or check an answer against them. Teachers want to pose questions on nodal regression and apsidal precession, in degrees per day, for any closed orbit, whether or not the flattening option is on.

At present `outcomeOf` fills an `OrbitOutcome` with the period, apogee, speed, circular speed and Earth radius from the `SimState`. `quantityOf` maps quantity names onto those fields, and `formatValue` picks a number format for each name. `kQuantities` holds the name, the unit and the Japanese label for every quantity a lesson can ask about. Nothing in this set touches the J2 rates. `secularRates` in the flattening code gives dΩ/dt and dω/dt in degrees per second. Those rates feed `s.node_rate` and `s.perigee_rate` only when `s.flattening` is on.

I want the answer to be independent of the option. So in `outcomeOf` I call `secularRates` directly with `s.gm`, `s.earth_radius`, `s.semi_major`, `s.eccentricity` and `s.inclination`, instead of reading `s.node_rate`, which is zero when the option is off. I scale the results by 86400 to get degrees per day. The comment on the new `OrbitOutcome` fields says the same: "whether or not the flight feels it." `secularRates` returns zero for an open orbit, so escape cases give 0 and cause no trouble. The quantity names are `node_rate` and `perigee_rate`, with unit °/日. I format them as "##0.00", the same format `driftTexts` uses, so a lesson answer matches the orbit window's text.

The new names go into `kQuantities`, `formatValue` and `quantityOf`. `OrbitOutcome` needs the two fields, and its header comment should list the names. A test should pin down the following. A standard low orbit gives a negative node rate and a positive perigee rate, in line with the drift texts. The values are the same with the flattening option on and off. An open orbit reports 0.